Screen rebuilds accept some broken manifests instead of refusing them: a name with an embedded NUL, a header value beyond the 32-bit range, and a line 1 that names the manifest itself. Each should fail cleanly and leave every file untouched, as the gadget rebuild does.

The screen rebuild probably reads names and header values without these checks. An embedded NUL could be silently cut off once the name reaches the filesystem, so "MENU\0" would act as "MENU". A value like -2147483649 could wrap when narrowed to 32 bits. A line 1 of "screens.pix.dat" would point the output at the manifest itself. The screen rebuild code needs a look so that it rejects each of these before writing anything, in line with the matching gadget checks.

In the test, I add the three cases to the broken-manifest table in AFailedRebuildTouchesNothing. That table already asserts the folder is unchanged after a refusal. The NUL case needs a std::string literal (the `s` suffix, so `std::string_literals`). Built from a plain char pointer, the string would stop at the NUL and the case would only repeat a valid manifest.